The executive one-pager copies the category breakdown into its own set of per-category maps (finding count, monthly waste, unpriced count, priced flag) and then reads those maps when it draws "Waste by Category" and builds the next steps. That second copy of the same figures can drift from what the other breakdowns print. The page should read the shared category breakdown directly, with the rendered result unchanged. The note explaining category totals is also split across awkward string fragments and should read as one clean sentence.

Today `draw_onepager` calls `category_breakdown(envelope)` and then walks its rows to fill `cat_order` plus four maps keyed by category name: `cat_counter`, `cat_waste`, `cat_unpriced` and `cat_priced`. Everything after that works on those copies. `sorted_cats` is a vector of name and waste pairs built from `cat_order`. It is stable-sorted by waste, highest first, and cut to five. The drawing loop then looks each name up in the maps to get the count, the unpriced note and the priced flag. The "Review N … findings" step reads its count from `cat_counter`, and the commitment step reads `cat_waste` through `lookup` with a default of 0.0.

That gives the same numbers two owners. `CategoryFigure` already carries `category`, `finding_count`, `monthly_waste_usd`, `unpriced_count` and `priced()`. Spreading those fields across maps adds nothing except a chance for the page to disagree with the breakdown it came from. The comment above the block even says each category keeps its findings' sum "as every breakdown prints it", so the page should use the same rows.

I'll make `sorted_cats` a vector of `const CategoryFigure*` pointing into `breakdown.rows`. I'll sort on `monthly_waste_usd` with the same `std::stable_sort` and truncate to five as before. `breakdown` is a const local that lives for the whole function, so the pointers stay valid. I could copy the rows by value instead, but pointers avoid copying the strings, and the rows never change. The drawing loop pulls `category` and `monthly_waste_usd` into locals, so the label, description, colour lookup and bar width keep reading the same names. The count, `priced()` and `unpriced_count` come straight from the figure. The top-category step reads from `sorted_cats.front()`. For commitment waste, with the map gone, I'll scan `breakdown.rows` for `"commitment_mismatch"` and default to 0.0.

Now the edge cases. Categories with equal waste still come out in order of first occurrence, because the sort stays stable and the input order is the row order that `cat_order` used to copy. If every listed category has zero waste, `max_waste` still falls back to 1.0, so the bars stay at zero width. The top count changes type from `long` to `std::int64_t`. `std::to_string` and the `> 1` plural check treat it the same way. If `breakdown.rows` ever held the same category twice, the old maps would have merged the duplicates, last row winning, while `cat_order` listed the name twice. The new code would draw each row with its own figures. The breakdown probably holds one row per category, but that needs a look in `category_breakdown`. The commitment scan keeps the last match, which is the same last-wins result the map gave.

Nothing outside this function needs to change for this, as far as I can tell. With the maps gone, `std::map` may no longer be used in this file, so I should check the includes. The `lookup` helper is still needed for `_EXEC_DESCRIPTIONS` and `_CATEGORY_COLORS`. The `kCategoriesNote` literal just gets its fragments joined into one string, and the text stays identical.

A test should pin down that the one-pager text does not change. It should cover an envelope with more than five categories, so truncation keeps the five highest by waste. It should include two categories with equal waste, to confirm they keep first-occurrence order. It needs a category that has findings but no priced figure, so it shows `kNotPriced`, and a partly priced one whose unpriced note still appears. The top-category step should show the right count and plural. The commitment step should appear only when `commitment_mismatch` has positive waste.